Several test suites each read the skin's multi-language TSV table on their own. They repeat the same header-and-row parsing with small differences: one bails out when the file is empty, another when it has fewer than three lines, and they store keys in different string types. Parsing of the language table should live in one shared test helper, so that every test agrees on what the table contains and a change to its format is made only once.

Right now the text-fit test builds a static key → locale → wide-text map inside texts(). It reads multi_language.tsv, takes locale codes from line 0, and fills cells from line 2 onward. The string-bundle test has its own tableTexts() with wide keys and a "fewer than 3 lines" guard instead of "empty". The layout-sources test collects keys by hand. This is three copies of the same logic. They already differ at the edges: with one or two lines, texts() indexes lines[0] and produces nothing, while tableTexts() returns early. I'll put one languageTexts() in the skintest helpers next to splitCrLf and splitTabs, using the stricter lines.size() < 3 guard, and declare it in the header, which then needs <map>.

The shared table stores plain UTF-8 std::string for keys and texts rather than wstring. Callers disagree on which wide form they want, and UTF-8 matches what splitTabs already returns. So each caller converts at the point of use. In this file texts() becomes a cached copy of languageTexts(), and both measurement sites wrap the lookup in utility::fromUtf8. The bundle tests look up with utility::toUtf8(id), and the layout test converts each key with fromUtf8. The existing assertions should keep passing unchanged: 62 keys, 50 bundle ids coming from the table, and per-locale text equality. They are the check that the shared parser agrees with the copies it replaces.